Forms with many controls keep their component list and tab list as plain vectors. Finding a control, checking whether it is listed, renumbering tab order and dropping a freed or reparented control all scan the whole list, so large forms slow down steeply as controls are added and removed. Large forms should be handled efficiently. Behaviour must not change at any size: tab order, component index, case-insensitive name lookup, moving a control to a region and freeing a control must work the same for a form of four controls as for one of hundreds.

Today TKVContainerImplementation holds FComponents as a vector of name and component pairs, and TKVContainer holds FTabList as a std::vector<TComponent*>. KVFindComponent, FindComponentByName, the membership checks and the removal on free or reparent all walk these vectors, and so does every tab-order update. That is fine for a handful of controls. With hundreds of controls, though, each add, move or free costs a full scan, and building or tearing down a form becomes quadratic.

Order matters here. KVFindComponent returns a position, and the tab list is the tab order, so I can't swap the vectors for a hash map. Instead I keep the vectors for order and add a lookup only once a list grows long. For components that is FListed, an unordered_set created on demand. For the tab list I switch to an indexed list type. A small form then pays nothing extra. The tab list type changes through IKVTabListContainer::TabList, TKVBaseHTMLControl's private TabList and the test container's Tabs. Any other implementer of the interface probably needs the same update. The indexed path must stay in step with the vector on every insert, reorder and erase, or the two paths will give different answers.

The test runs the same steps at 4 and at 300 controls so both paths are used. It checks several things. Setting the second control's tab order to 0 puts it first and shifts the first control to 1, with the last control still at count-1. Moving the last control to a region takes it out of the form's list and out of name lookup. Freeing a control removes it everywhere and renumbers tab order. "edit2" still finds Edit2 without regard to case, and the component indices close up after the free.